The verb table's compile-time check, which requires every verb record to have a handler, fails to build under a sanitizer configuration because member pointers cannot be compared there at compile time. The sanitizer build must compile again, and a verb row without a handler must still be caught.

Right now a static_assert over kVerbRecords requires each row to have a non-empty word of at most six letters and a handler that is not nullptr. The handler part compares a pointer-to-member-function against nullptr inside a constant expression. The sanitizer build rejects that, so the whole target stops compiling. The word checks are plain string_view operations and are not the problem. I'll keep them in the static_assert, since an empty word still catches a missing row among the kVerbs entries. I'll drop only the handler comparison and add a comment saying where that check now lives.

The handler check moves into the VerbTable.EachVerbKeepsItsNounRule test, which already loops v from 1 to kVerbs. At the top of each iteration an ASSERT_NE on kVerbRecords[v - 1].handler against nullptr fails on a bad row and prints the row's word. The test file needs to include game/world_data.h to see kVerbRecords.